The function that turns the flash description JSON into flash and erase lists has grown into one long body. It handles the platform settings, the commands text, the NOR and GPT images, and every partition entry in a single pass that shares one set of local state. It is hard to read, hard to review, and hard to test one section at a time. I want it reorganised so that each section of the document is handled on its own. The resulting lists, their order and every error message must stay exactly as they are now.

Today parseLists does everything in one body. It reads "settings" and "commands", serialising the latter into commandsJson. It reads "flash_nor" and "gpt" and pushes those entries onto out->flash. Then it walks the "partitions" array. For each element it checks that the element is an object, reads "label" (required) and "name" (optional) through stringMember, builds a path from toolDir plus the name, reads an optional boolean "ab", and notes whether "erase" exists. It then pushes one entry, or an "_a" and "_b" pair, onto out->flash and, when erase applies, onto out->erase. A single `present` flag is declared at the top and reused by every stringMember call in the function.

That shared flag is what makes the function hard to follow. Whether a partition gets a path depends on `present` as left by the preceding "name" lookup, but the flag's scope spans settings, NOR, GPT and every earlier partition. I plan to split the work along the document's own sections. One helper covers settings and commands. One covers flash_nor and gpt. One covers a single partition element and is given its "partition N" label. parseLists becomes a short sequence that calls the first two, then loops over the array and calls the partition helper. Each helper owns its own `present`.

I am not using a generic table of member handlers, which the repeated stringMember pattern might suggest. The sections differ too much for that: commands is re-serialised, NOR and GPT become flash entries with specific names, and partitions expand by "ab". Plain functions with a bool return and an err out-parameter match how stringMember already reports failures, so callers can chain with || and stop at the first error.

The risky edge is the `present` scoping. The partition path is `present ? toolDir + name : std::string()`, so it depends on what stringMember writes to the flag. If it writes the found/not-found state on every call, a fresh local flag per partition gives identical results. If it only ever sets the flag to true, the old code could leak "present" from earlier members, and the new code would behave differently. I need to check stringMember's body before relying on this. Order must also hold: settings errors still surface before NOR/GPT errors, and those before partition errors. NOR and GPT must still land at the front of out->flash, since the partition loop appends after them. The index must still increment once per element so messages read "partition 0", "partition 1", and so on. The erase rule stays presence-only, so `"erase": false` still lists the partition. I am moving the existing comment about that into the helper's header comment. The "ab" suffix order stays "_a" then "_b".

Nothing outside this function should need to change, because parseLists keeps its signature and the helpers are file-local. The FlashLists layout is untouched. Any caller still sees the same out->flash, out->erase, commandsJson and err contents.

A test should feed a document with settings, commands, flash_nor, gpt and a mix of partitions. The partitions should include one with "ab": true, one with "erase": false, and one with no "name". The test should assert the exact flash and erase vectors, including order and empty paths. Further cases should pin the error strings: a non-object partition at a known index, a non-boolean "ab", and a missing "label". The test should also check that an error in settings stops processing before any partition entries are appended.